When an encoder is set to reverse and its step is a fraction such as 0.5, turning it does not reliably move the value down by the step, as it does for whole-number steps. Reversed fractional encoders on the X-Touch and the Stream Deck should step the opposite way by the exact amount.

steppedDecimal takes the current value, a number of clicks and a settings tuple: step text, min, max, an increment mode and a reverse flag. The existing cases cover fractional steps only in the forward direction. From 9.5, two clicks of 0.5 clamp to 10 in mode 1 and wrap to 0 in mode 2. Reverse is only tested with whole steps, such as the Stream Deck "reverse" case. So the decimal path probably does not flip its direction the way the integer path does, or the sign gets lost when the step text is parsed as a fraction.

I want the reverse flag handled once, in the shared stepping code, so the X-Touch and Stream Deck encoders behave the same. Patching each caller would let them drift apart. The key case sits near the bound: 9.5, two reversed clicks of 0.5 in clamp mode, must give 8.5 and not clamp. The Stream Deck case is the same idea: one reversed tick of 0.5 from 9 should land on 8.5.